The thumbnail window shows a file called drawing.wmf as a good picture even though its contents are PNG data. PNG is not a format we support. A file whose contents are not one of our formats should be left out, whatever its extension says, and reported through the usual warning.

In the badInput test, drawing.wmf currently lands among the shown entries alongside good1.bmp and good2.jpg. The file's bytes are PNG, so the loader probably judges by extension, or hands the data to a reader that detects the format from the content and happily decodes PNG. Either way, something we don't claim to support gets a thumbnail. The fix is to check what the content actually is against our own formats and treat a mismatch as a failed image. Simply banning the .png extension would not help, because the name here says wmf.

The test should pin the shown names, sorted, to exactly good1.bmp and good2.jpg. The single warning prompt 画像の一部が表示出来ませんでした should still appear, with title 注意 and OkOnly | Exclamation buttons, so the rejected file joins the existing bad-input report rather than raising a new message. Separately, frmMain::buildPanel connects FileList::DblClick to flbSelect_DblClick twice, which probably makes the handler fire twice per double-click. That duplicate connection and the related declaration need tidying.